The download test for a port that disappears mid-run only covers one case. In that case the test itself calls Hangup on the simulator once the second "Write: " line is logged. The simulated loader can also be told to drop the line through a fault rule, such as a hangup on the second X record, but no download test runs that path. I want the vanishing-port test to check both ways of losing the adapter. Each should end the same way: write error, timeout message, and the port reported as failed.

Right now PortVanishesMidRun builds a Download with an empty config. It sets an on_log hook that counts lines starting with "Write: ", and on the second one it calls d.run->sim->Hangup(). It then asserts that some error was reported and checks four things: Go returns 0, the last error is "\n\rUnable to write, Status = 256", "Timed out waiting for reply." is logged, and some text starts with "The port <port> failed". This only tests a hangup forced from outside. The simulator's hangup fault kind, which fires while the simulated module is answering a record, gets no download-level test, even though the fault parser accepts rules like "Y=hangup".

I'll loop the test body over a from_outside flag and add a SCOPED_TRACE so a failure shows which variant broke. In the fault variant I parse "X@2=hangup" with vantsim::ParseLoaderFault, assert that the parse succeeds, and push the result into config.faults. I parse it inline rather than pulling in the WithFault helper from the protocol tests, since that helper is probably local to its own file. The on_log hook only counts writes and calls Hangup when from_outside is true, so the fault variant is not also pulled from outside. Both variants then make the same assertions. A shared body is better than a second near-copy of the test, because the point is that the two paths behave the same.

I'll also assert d.run->sim->HungUp() in both variants. That confirms the line really dropped, whether through the test hook or because the fault rule matched. Without it, the fault variant could pass for some other reason, for example if the rule never applied and some other failure happened to produce the same messages. I'm assuming the fixture exposes HungUp; that still needs a check.

Separately, in the Failures test, the one-line if that guards EXPECT_TRUE on status_text gets braces. The gtest macro expands to more than a simple statement, so the braces avoid dangling-else surprises and match the braced style used elsewhere. Behaviour does not change.